The settings-import code and its neighbours are formatted inconsistently. Some lines run well past the width the rest of the project uses, while other statements are wrapped early even though they would fit on one line. Trailing comments on the depth and icon-text limits are padded wider than needed. The mix makes reviews noisy, because every real edit drags in unrelated whitespace churn. Please bring this file, and the related config and test sources, to one consistent layout with a single line width, without changing any behaviour or any message text.

Right now the file mixes two habits. The expat-backed Version4 reader and the importer contain hand-wrapped statements. The ReadVersion4File signature is split after the opening parenthesis even though the whole signature fits in about 100 columns. The leftover-key loop wraps its initializer list in a different way, and the ReportConfigError call for the "not a settings file" failure breaks inside FormatConfigText in an odd place. The comments after kMaxDepth and kMaxIconText are aligned with extra padding. In the sibling files and tests, some EXPECT lines and ReportBadCast calls run past that width.

I want one mechanical rule rather than judging each line by hand, so I am formatting to a 100-column limit with formatter-style wrapping. The project's formatter settings probably encode this already, and that needs a look. The rule lets lines that fit be joined, like the ReadVersion4File signature and the single-statement if in SaveIconToUserDir. It breaks longer calls after the opening parenthesis, with arguments aligned, and it trims the trailing-comment padding so the aligned comments sit two spaces after the longest line. Reflowing only the worst offenders would leave the inconsistency in place and invite the same churn later. Applying one width everywhere, including the test files, keeps future edits from reformatting neighbours.

The edge cases are about not altering meaning. String literals must not be split or rejoined, so the error texts "Error reading configuration file \"%s\":\n\t%s" and "Bad lexical cast converting" stay byte-identical. Argument order and the constants' values also stay the same. For verification, the existing tests are the check. The test asserting that the error starts with "Error reading configuration file", and the ones matching "Bad lexical cast converting" prefixes, should pass unchanged, since only whitespace moves.